The computer opponents at each difficulty level carry their own copies of the same logic: the rule check for whether the discard pile may be taken at all, the save-and-restore of the computer's hand around a trial evaluation, the points a wild card adds to an opening, finding a card of a given rank, and the random draw used for chance decisions. The copies have started to drift in small ways, and every rule fix has to be made several times. Each rule should live in one shared place, and current play decisions should stay the same.

In the weaker turn, `MayTakePile` works out the whole legality test by itself. It checks whether the top card fits the hand or a meld, the open, frozen, open-onto-canasta and forced cases, the rank-below-three and one-card-hand bars, and the rule that a small hand with no meld of that rank needs at least four cards after the take. Then it adds its own bar against taking a one-card pile that would meld the hand out while the canastas are short. The expert turn has a nearly identical block. `OpeningReachedWith` copies `Game.ComputerHand`, adds the top card, counts, and then restores the hand and recounts by hand. `CountOpening` spends a joker for 50 or a two for 20 inline. `FindCardOfRank`, `MeldCardsOfRank` and `Chance` sit on this class, although they are not specific to it.

None of this is wrong today. The trouble is the duplication. The pile legality rules are the same for every level except for when a one-card pile would empty the hand. The expert level adds a `meldsHandOut` condition on top of the weaker level's test. So I'll move the shared test into `TurnFrame` as `RulesLetTakePile(top, frozen, refuseOneCard)`, and each level passes in its own one-card verdict. The weaker level computes `emptiesHand` as one-card pile, hand all of that rank, and canastas short of `Need()`. It still requires `Opened() || OpeningReachedWith(top)` afterwards. The ordering inside the shared test matches the old code: the rank-and-single-card bar, then the refusal, then the fits/forced cases, and the final clause `m != 0 || Cards() + PileSize() >= 4` is the same as the old negated early return. Computing `emptiesHand` before the rank check is harmless because it only reads counts.

For the hand restore I'd rather use a scoped `HandTrial` than keep the copy/restore pairs. The manual version has to be repeated on every return path, and a missed restore would leave a corrupted hand. One ordering matters in `OpeningReachedWith`. The old code closed the `TakeMinimum` scope before restoring the hand. If I declare `HandTrial` first and `TakeMinimum` second, they are destroyed in reverse order, so the minimum is released first and the hand is restored after, as before. I need to confirm that `HandTrial` also recounts on restore, as the old code did.

The wildcard scoring moves to `TurnFrame::TakeWildcard(jokers, twos)`, which decrements the counter it uses and returns 50 or 20. `CountOpening` then adds `2 * Value(r)` plus that value. `FindCardOfRank` and `Chance` move into `TurnFrame`, and `<random>` goes with `Chance`. `MeldCardsOfRank` leaves this file too. I need to check its callers and make sure it lands somewhere they can reach.

The advanced turn's `ShouldTakePile` has the same preamble as the weaker level: empty pile, recount, top card, `MayTakePile`, `TakeMinimum`. I'll put that preamble in `WeakerTurn::ShouldTakePile` and have it call a `WantsPile(top)` hook, which the advanced level overrides. This probably means declaring `WantsPile` virtual in the weaker header, and what the weaker level's own default should return still needs a look. The `TakeMinimum` stays alive while `WantsPile` runs, which matches the old flow. The header declarations for the moved members need updating. The expert and advanced files switch to `CanastaInReach` and `TakeWildcard`.

Tests should pin down that take/no-take decisions are unchanged. That means frozen and unfrozen piles, `AddToCanasta` and `NaturalPair` variations, a one-card pile onto a hand of only that rank with canastas short, and the small-hand case with no meld. They should also check that the computer hand is byte-identical after `OpeningReachedWith`, and that opening points count jokers before twos.